The editing record repeats all thirteen callback slots from OGLE_Callbacks by hand. OGLE_Create copies them one field at a time, and the visible and logical bounds helpers are near-duplicates of each other. Adding or renaming a callback means editing several places in step, and missing one goes unnoticed. The callback set should be declared once, and the copy and bounds code should not repeat per-field work.

Right now OGLE_Rec declares GetVisibleBounds through WordBreak as its own members, the same list that OGLE_Callbacks declares. OGLE_Create then assigns each one from cb. If a callback is added to OGLE_Callbacks and left out of the record or the copy, that slot in the record is probably left unset. I'll make OGLE_Rec derive from OGLE_Callbacks, so the callbacks come first and the engine state (refcon, line_starts, sel_start and the rest) follows. Existing rec->GetText style access keeps working unchanged. OGLE_Create can then do a single assignment through a static_cast to OGLE_Callbacks&. Inheriting is better than adding a named callbacks member, because a member would force every call site to change to rec->cb.X. The base-slice assignment copies exactly the callback portion and leaves the engine fields alone. Those fields are set right after anyway.

In the same pass I'll fold visible_of and logical_of into one bounds_of that takes the getter. This works because both callbacks share the OGLE_GetVisibleBounds_f shape. I should confirm that OGLE_GetLogicalBounds_f is the same type, otherwise passing rec->GetLogicalBounds won't compile. Whether anything else builds an OGLE_Rec or relies on its layout still needs a look. A test should create a record and check that every callback, the last one included, actually fires with rec passed as the first argument. It should also check that visible_of and logical_of each return the rect from their own callback.